MediaCopier can still be built from a bare descriptor. That constructor silently ties it to the machine's real file system and quietly wraps the descriptor inside. Every copier should instead be given its file system and its destination File explicitly. Then tests and other file systems, such as the in-memory one, go through the same path, and the copier owns nothing it merely borrows.

Today MediaCopier has two constructors. The main one takes a FileSystem, an open File and an optional progress pointer. The other takes an int descriptor. It sets system_ to RealFileSystem(), wraps the descriptor with BorrowDescriptor into a borrowed_ unique_ptr member, and binds destination_ to that member. So the copier quietly holds a File it created just to adapt a raw descriptor, and it hard-codes the real file system. The same kind of int-descriptor convenience is being dropped elsewhere: ReadMovieFile now takes a FileSystem and a File. Removing this overload follows the same direction.

I remove the int constructor and the borrowed_ member, leaving system_, destination_ and files_ initialised from the single remaining constructor. Callers that still have a descriptor, namely the benchmark and the media copy tests, including the one passing -1, call BorrowDescriptor themselves. They keep the resulting unique_ptr alive for the copier's lifetime and pass RealFileSystem() plus the dereferenced File. Those files need <memory>. The tests should keep passing unchanged in behaviour, in both kernel and buffered modes.